Reading a cell from a large workbook is slow. Each read parses the cell's XML element again, even when the sheet index already knows where the cell's value text lies and what type the cell has. Reading plain numbers, shared strings, booleans and formula results should skip that second parse. The displayed text must stay exactly what it is today.

Today ShownText takes a fully parsed CellXml. It returns the inline text for "inlineStr". For any other type it works from cell.value: a shared-string index looked up in the table, decoded escapes for "str", TRUE/FALSE for "b", the raw text for "e" and "d", and number formatting for everything else. To call it, ReadCell first runs ReadCellXml over the whole element. I want a fast path that starts from just a type string and the already-decoded <v> text, which the index can provide through a stored span and type code. I split the non-inline logic into ShownValue(type, value, strings) and have ShownText delegate to it. That keeps one place that decides how a value is shown, rather than copying the rules into the workbook reader.

The empty-value check moves into ShownValue. That is fine because inline strings never depended on it. Callers must decode XML entities before calling. The reader skips decoding when there is no '&', and it probably needs to fall back to the full parse for CDATA or a second <v>. Tests should check that both paths give identical text for every type, including bad shared-string indices and escaped "str" values.